The resource header has no ids for the Text pop-up of the run-time menus (larger, smaller), its title string, or the bitmap of icons used by the pop-out tool palettes. Code that builds these menus and palettes needs them declared so it can load them.

Today the header declares the main frame and document menus, the toolbox bitmap, the sketch view cursors and a few strings, including IDS_TEXT_PALETTE. Nothing identifies the Text pop-up menu (larger, smaller) or the pop-out palettes' icon strip. Other sources and the resource script probably need to refer to these by id. So I am adding IDM_TEXT_POPUP for the menu, IDS_TEXT_POPUP for its title, and IDB_TOOL_ICONS for the icon bitmap, whose tools are 20 x 19 each.

The menu and its title string both get 213. Menu and string ids live in separate resource namespaces, so sharing the number is fine, and code can use one value to fetch both. I still need to check that 213 is not already a menu or string elsewhere, and that 156 is not already a bitmap id. The matching entries in the resource script, and the bitmap itself, have to be added too. A test should check that the menu, its title and the bitmap load, and that the bitmap's width is a whole multiple of 20.